The program's start-up entry point is still a placeholder that returns immediately, so the game never opens a window, loads assets or plays. It should ask whether to run full-screen, set up the platform, load everything, start the title music and run games back to back until the program is told to end.

StartUp currently just returns 0, so launching does nothing. The pieces it needs are now in place: PlatformInit and PlatformEnd, LoadAllAssets, and RunGame, which resets and plays one game. I keep StartUp thin and have it only order these calls. It asks with AskYesNo and switches to windowed mode when the answer is no. It sets the title, log, cursor and resize options before PlatformInit and returns -1 if init fails. Then it marks ProgramEnd as PROGRAM_RUNNING, loads the assets and plays the title track.

A game always starts from stage 1, so each pass of the loop resets StageNo, StageTime and PracticeTarget before calling RunGame. I don't rely on RunGame to clear these. The loop checks ProgramEnding, so Escape stops it, and PlatformEnd still runs on the way out. A test should check the -1 return when init fails and that every game starts at stage 1 with time 0.